The excite module's exact reference processing still converts its output gain from decibels the fast way. So the reference is not fully exact, and it cannot properly bound the error of normal processing. Both the bypassed and mixed outputs should use the selected maths throughout.

ExciteModule::run is already a template on Maths and uses Maths::tanh for the saturator. Both of its returns, the isMixOff bypass and the mixed output, still scale by outputGains (go). That call probably always takes the fast decibel-to-gain form, whichever Maths is chosen. As a result the ExactMaths run differs from the exact result by the gain conversion's own error, and a test comparing process against processExactly measures less than the whole error. The gain object offers gain<Maths>, so I call outputGains.gain<Maths> (go) at both returns. I prefer this to keeping a second exact gain object, because it keeps one setting and one smoothing path for both modes.

ExciteModule is not a class template, so it needs no ".template" disambiguator. The pass filter does need one. Sidechain, spread, vinyl and delay get the same treatment. A test should run a block with mix off and one with mix on through both paths, check that they agree within the documented bound, and check that the exact path matches gain computed directly from the decibel setting.